In the Timeline tab's inspector column, moving the selection from one kind of row to another (say from an event to a prompt and back) throws away the previous inspector and builds a new one. The user's choices on it are lost along the way, most visibly whether its code blocks wrap. Each kind's inspector should instead be kept once it has been made. Returning to a kind shown before should show that same inspector again, updated for the new row, with its wrap choice kept. Only the inspector for the current kind should be visible.

Today `setRow` compares the requested kind with `m_kind`. When they differ it calls `replace`, which hides the current widget, detaches it, schedules it for deletion and adds a freshly made inspector to the layout. Within one kind, the same widget is updated in place, which is why wrap choices survive as long as the kind stays the same. Any change of kind, including to or from no selection, destroys the widget. That delete-and-rebuild on every kind change is the cause.

I'll keep one page per kind in a fixed array of `QPointer<QWidget>` indexed by `Kind`, and replace `replace` with a `showPage` template. On first use it makes the page through a lambda and adds it to the layout. It then hides the current page and shows the wanted one only when they differ, sets `m_kind`, and returns the page cast to its concrete type so the caller can call `setTurn`/`setCall`/`setEvent`. The lambda keeps construction lazy, so kinds never selected cost nothing. Using `QPointer` means a page destroyed elsewhere is rebuilt rather than left dangling. An alternative is caching only the last page, but that still loses the event page after event → turn → none → event. The class comment must now describe the kept pages.

Tests need two adjustments. Hidden pages stay as children of the inspector, so helpers that search from the inspector root (`sectionTitles`, `sectionsMade`, the header lookup after switching to a turn) would find widgets from hidden pages. They must search under `current()` instead. The kind-change test should pin down three things. The first event page is hidden, not deleted, while a turn is shown. Returning to an event shows that same object again, with the new input text and its wrap state unchanged. Only one `inputCode` block exists under the inspector.